The test helper that reads a recording's samples at 8 kHz through sox carries its own copy of the popen/fread/pclose loop, while other helpers do the same sox decoding. That duplication should go, with each caller keeping exactly the same output, including an empty result when sox fails.

SamplesAt8k currently builds a sox command: quiet verbosity, the quoted file, raw signed 16-bit output at 8000 Hz to stdout, "remix 1", and stderr discarded. It opens that command with popen and reads int16_t values in chunks of 4096 into a vector. If pclose returns nonzero, it clears the vector. The only part that belongs to this function is the input argument and the "remix 1" effect. The rest is the generic "run sox, collect 8 kHz samples, empty on failure" logic, and a shared SoxSamples helper probably already does that. I'll make SamplesAt8k a one-line call that passes Quoted(file) and "remix 1". Keeping the wrapper, rather than editing its callers, means its name and its documented "first channel; empty when sox fails" contract stay in place.

I still need to confirm that SoxSamples builds the same command line, with -V1, the same output format, stderr redirected, and the effects placed after the "-" output. I also need to confirm that it clears the vector on a nonzero pclose, or a sox failure could return a partial buffer. A test should check two things: a known mono or stereo recording produces the same sample count and values as before, and a missing file produces an empty vector.